The link's list of candidate ports is fixed when it is built. A USB adapter plugged in after start-up cannot be picked up by a later scan, and one that has gone stays in the list. An unplug is also only noticed when the next exchange fails, so an idle tool goes on showing a port as open after it has gone. Scans should see the ports that exist now, and an open port that vanishes between exchanges should be closed promptly and reported, so the UI can react.

Right now Link copies a vector of port names in its constructor, caps it at kMaxPorts, and keeps it unchanged. loseDevice only calls ClosePort, and it only runs when an exchange returns something other than a time-out. QSerialPort does raise errorOccurred when a device goes away while idle, but nothing listens. I want a Link that takes a lister it calls on every refresh, plus a refresh call that scans make. The existing vector constructor can delegate to a lister that returns the same names each time. The device interface gets a lost-handler hook. The Qt device calls it from errorOccurred, but only outside an operation; a flag around open, write, read and clear suppresses it there. The sim bus gains unplug so tests can drive this.

The hard edge is reentrancy. The device reports the loss from its own code, and Link's handler then drops that device. If loseDevice destroyed it with ClosePort, the device would be running in a freed object. So loseDevice closes the port and moves it into a retired slot. The slot is freed at the next OpenPort or in the destructor. The device calls a copy of its handler for the same reason. loseDevice returns early if nothing is open, so a loss is reported once. Link now holds a raw `this` inside the device's handler, so copying it has to be deleted.

Tests should check the following. An unplug while idle closes the link and calls the handler once. An unplug during an exchange still gives Lost without a second call. A refresh sees ports added or removed, still capped at kMaxPorts.